The search and save benchmarks for the big special table each carry their own full scripted UI seam, about fifteen lines of overrides that are almost the same. The search benchmark also builds a new seam object and installs and uninstalls it on every iteration. That adds work inside the timed loop that has nothing to do with searching. I want both benchmarks to share one scripted answer set, set up once outside the measured loop, and to install and uninstall it cleanly. I also want the save benchmark's byte comparison to stay as it is.

Today BM_SearchSpecialTable defines a local struct deriving from lorvant::UiSeam inside the `for (auto _ : state)` body. Every iteration constructs it, calls lorvant::setSeam with its address, runs v->search(), and resets the seam to nullptr. The object is stack-local and cheap, but the construction and the two setSeam calls still land inside the timed region. It also reads oddly: the search text is written out twice, once as `search` for the result check and once inside inputBox. BM_SaveSpecialTable has its own near-copy, SaveTo, which differs in declining inputBox and in returning a FileDialogResult from saveFile built from a `target` member. It installs the seam before the loop and clears it after.

The duplication is the real cost. The UiSeam interface has many pure overrides: message, beep, processEvents, inputBox, openFile, saveFile, chooseFolder, chooseFont, choosePrinter, startProgress and setBusy. Any change to that interface means editing every scripted copy in this file. The two benchmarks only differ in the data they return, so one file-level seam with two configurable fields, a search text for inputBox and a save target for saveFile, covers both.

I want install and uninstall tied to the object's lifetime. The constructor calls lorvant::setSeam(this) and the destructor calls lorvant::setSeam(nullptr). That removes the manual calls and also covers early exits: if anything after the seam's construction leaves the function, the global seam pointer does not keep pointing at a dead stack object. The save benchmark currently resets only after the loop, so RAII is strictly better there too. I considered a small helper that builds a seam from lambdas. A plain struct with two QString members is simpler and enough for two cases. The remaining overrides keep their behaviour: message returns Ok, openFile, chooseFolder, chooseFont and choosePrinter decline, and startProgress returns nullptr.

One edge case follows from sharing. In the search benchmark the seam's saveFile would now return a result with an empty path instead of nullopt, and in the save benchmark inputBox returns an empty string instead of nullopt. Neither path is exercised by the respective benchmark, so behaviour under measurement is unchanged. Still, if search() ever prompted to save, an empty filename would be handed back rather than a cancel. That is worth knowing, but not worth a flag.

In the search benchmark, the text moves to a single `const QString search` set before the loop and copied into seam.searchText, so the check against the selected text and the scripted answer cannot drift apart. In the save benchmark I keep the target path in a local `target` and assign it to seam.saveTarget. The post-loop QFile comparison then reads `target` instead of reaching into the seam. Since the seam now lives until the function returns, it is still installed while that comparison runs. That is harmless because the comparison touches no UI. I also extend the comment to say the saved output should be the same bytes, since that is what the check enforces. The filter index 2 in the save result stays as before.

Verification is the benchmarks themselves. The search benchmark must still select exactly "Berechnung am" or it reports "not found". The save benchmark must still produce a file byte-identical to the loaded table or it reports "saved bytes differ". Both should run without leaving a seam installed for the benchmarks that follow.